The wizard pages reach back into the application object for everything: the product and version names, placeholder completion, the normal-mode firmware version, and the message box caption. They also depend on the concrete wizard dialog class to drive the buttons. Because of this coupling, a page cannot be built or tested without the whole application and frame. I want the run's state to be owned by the wizard run itself and handed to the pages, so that the pages know neither the application class nor the frame's concrete class.

Today `InitInstance` stores the product and version strings in members of `CFlashWizardApp`. `ReplacePlaceholders` then completes text from those members plus `m_strCurrentVersion`. The pages reach all of this through `GetWizardApp()`, which returns the global `theApp`. The placeholder pass takes a `const CFlashWizardApp&`, and `ConfirmCancel` is a free function that calls `WizardMessageBox` with no context. `COpenDevice` calls `FWUOpenDevice` directly and records the normal-mode version back in the application. So the global object is the real owner of per-run state, and every page includes `FlashWizardApp.h` and `WizardDialog.h`.

My plan is to move that state into a session value. `InitInstance` builds it from the two loaded strings and moves it into `RunWizard`, which moves it into the frame. The frame owns it and hands a pointer to each page in `AddPage`, together with itself seen through a narrow frame interface. Each page now supplies its own template id, so `RunWizard` no longer needs the resource header. I rule out keeping `GetWizardApp` and only narrowing its type, because that keeps the global dependency.

`MayUpdateWithCarriedImage` still has to show a message box before the wizard runs, so it takes the session by const reference. The session already exists at that point, and it is moved into `RunWizard` only after the check passes. `m_bRefused` and `ExitInstance` keep their behaviour. Elsewhere, `UpdatePlaceholderTexts`, `ConfirmCancel` (now a const member), `WizardMessageBox` and `OpenDevice` all switch to the session. `GetNextButtonText` asks the frame for the button text instead of reading a window handle. A test should confirm three things. Placeholders complete with the product and version strings from the session. A second placeholder pass changes nothing. The normal-mode version recorded on an earlier search is still there after Back.